The test helpers for temporary files are named WriteBytes and ReadBytes in PascalCase. Most other functions the tests call, such as readRecordFile, use lowerCamelCase. Rename these helpers to lowerCamelCase so test code reads consistently with the rest of the project's naming.

Right now the helper file defines two WriteBytes overloads, one taking a string_view and one taking a vector of uint8_t that forwards to the first, plus ReadBytes. The header declares the same three. They sit next to TempFolder and are used throughout the tests for JPEG pictures, the parameter table and the data files. The tests now also call PascalCase names such as EncodeJpeg, DecodeReversedPicture and ResolveDataPath, so the capitalised helpers are not alone. I'm naming the write helper writeFileBytes instead of simply writeBytes, because that states plainly that it writes to a file. ReadBytes becomes readBytes.

Behaviour stays the same. The bodies keep the binary, truncating write and the runtime_error on failure, and the vector overload still forwards. I need to update the header declarations and every caller in the test files in the same step, or linking fails. A grep for any leftover WriteBytes or ReadBytes use is probably worth doing. Compiling and running the existing tests is enough to check this rename. No new test is needed.